The address index behind the network list grows by rehashing every key in one step once it is half full. With a long list, that pause probably lands under the list lock during a merge. I want growth spread across later insertions. Lookups must still find every address, a repeated address must still map to its first entry, and unknown addresses must still come back empty.

Today CEntryIndex owns an open-addressing table of Slot pairs. It keeps the table a power of two and at most half full, uses kFree (all bits set) to mark a free slot, and keeps the first entry for each key in InsertFirst. When the table is half full, Grow rebuilds all of it at once. I'll move the table into its own class, CMacTable, along with KeyOf, so the merge code calls CMacTable::KeyOf instead of CEntryIndex::KeyOf. The index then just holds a CMacTable. In the new class, a doubling keeps the old table and moves a few slots over on each insertion. Keeping the table inside CEntryIndex would tangle the draining state with the row bookkeeping, and a separate class can be tested alone.

The hard case is a repeated address that arrives mid-drain while its first entry still sits in the old table. InsertFirst has to look in both tables before adding, and Find has to look in both too. The test should insert enough keys to force several doublings. It should interleave repeats with later entries and check first-entry identity after each insert and again at the end. It should also check that a never-inserted key and 0xFFFFFFFFFFFF both return null. The benchmarks' memory figures probably need to count the table's large blocks as well.